Every textured draw in the OpenGL batch renderer now pays for per-vertex tinting. The vertex shader always passes a tint attribute through. The fragment shader always interpolates it and picks between it and the colour stage's result. Yet only draws that the device turns into vertex tints ever carry a tint. All other draws carry the cost in every fragment for nothing. What is wanted is for untinted draws to run without the tint work, while tinted draws look exactly as they do now. Caching and state changes must keep working when a frame mixes tinted and untinted draws.

Today the stage shader source has a single shape. The vertex body always declares aTint and copies it into the varying vTint. In the textured branch, the fragment body chooses vTint.rgb when vTint.a > 0.5 and otherwise uses the colour Combine. Programs are cached by Key(state), which packs the colour and alpha ops and their arguments into the low 24 bits. Nothing in the key or the program tells whether the draw's vertices really hold a tint. So the tint varying is interpolated and tested for every textured fragment, even in frames with no tints at all.

The need is plain. Only the GlDevice::Commit path that goes through AsVertexTint writes tints into vertices, and every other draw leaves them unused. I want two variants of each stage program: one that reads the tint and one that leaves it out. That means a TINT preprocessor switch in both shader bodies, around the aTint attribute, the vTint varying, and the override. I keep the colour Combine as the base value, and under TINT I replace it with vTint.rgb when the tint's alpha is over 0.5. The result matches today's ternary. As the existing comment says, it is still chosen rather than blended, so no rounding shift comes in. The define has to go into the vertex header as well as the fragment header, so the two stages agree on the varying. I build one header from the version line plus the TINT define and share it, with Defines(state) added only for the fragment stage.

The cache key must then tell the variants apart, so Key takes the tinted flag and stores it at bit 24, above the existing fields. I could keep a second map instead, but one key bit is simpler and keeps the single programs_ map and its cleanup loop in the destructor. Get gains a tinted parameter, and so does its one caller.

The flag has to reach the renderer from where the tint is written. FrameRecording::Commit gains a tinted argument that defaults to false, so every other caller is left as it is, and RecordedDraw stores it. The vertex-tint path in GlDevice passes true. In BatchRenderer::Draw, a run merges draws that share a state, and those draws may differ in tint. So the run must use the tinted program if any of its draws is tinted, since the tinted program also handles untinted vertices. The untinted vertices probably have a tint alpha of zero; I should confirm that BatchVertex's default tint is cleared, or the override would fire by mistake. runTinted resets when a new run starts and ORs in each draw's flag. The first Apply, done before the vertex upload, uses the first drawn draw's own flag, and its program is probably replaced at the first run if the two differ.

Apply must treat a change of tint as a stage change, or it would keep a program of the wrong variant. So I add appliedTinted_ beside appliedState_, compare it in stageChanged, and set it together with the state on success. The untextured branch writes vColor only, so a tinted untextured program just carries an unused varying. That is harmless, but it still needs compiling under both defines.

Tests should pin down several things. A tinted draw must still output its tint colour exactly. An untinted draw must output the Combine result. A run that mixes both under one state must show both correctly. Two programs must be cached for one state when it is used both ways. And switching between the variants on the same state must rebind the program. Both header variants should compile under the core profile and under version 120.